Several test files each carry their own private copy of the same loop, which walks the simulated bench's recorded events and keeps those of one kind. The dialog tests and the bench tests define identical helpers, and another fixture writes the loop out inline just to collect write payloads. Any change to how bench events are read means editing every copy and keeping them in step. I want a single shared way for tests to ask the bench what it was asked, filtered by event kind and in order. The tests should assert exactly what they assert today.

Today the dialog test file opens its anonymous namespace with a free function, Events(int kind). It takes CSimBench::Instance(), loops i from 0 up to but not including EventCount(), and calls GetEvent(i, &event). It keeps each event whose call succeeds and whose kind matches, and returns them as a vector of SimEvent in recording order. IdentFlags() uses it to gather the b field of ident events. The tests use it to count reconnects, check the rate, data bits and parity of a reconnect, and read the address of the first ident. The bench test file has a byte-for-byte copy of the same function. A third fixture's Writes() repeats the loop inline and copies event.data over event.a bytes for each write event.

The cause is plain duplication. There was no shared place to put the helper, so every test file that needed bench events grew its own. The tests already share a helper header and source with temporary files, BenchFile with its Load() onto CSimBench, and Hex. That is the natural home. I'll give the function a more specific name than Events, since in a shared namespace it has to say what it reads from, so BenchEvents(int kind) in daxotest. The header needs SimBench.h so that SimEvent is known where it is declared. I'll add a short comment saying it returns what the bench was asked, of one kind, in order.

I could also fold the write-payload extraction into the helper, or hand back a more specialised type. But the callers want different fields: b for ident flags, a, b and c for reconnects, a and b for writes, and data with length a for payloads. Returning whole SimEvent values and letting each caller pick what it needs keeps the helper small and covers every use. Writes() then becomes a loop over BenchEvents(SimEventWrite) with the same emplace_back.

The behaviour has to stay exactly the same. Events whose GetEvent fails are still skipped. The order still follows the index, so tests that take the first ident's address or compare reconnects[0] see the same element. Each call still takes a fresh snapshot, so a test that calls it twice, as the first dialog test does for ident events, still reads the bench at that point in time. Copying SimEvent by value stays as it was, though I should probably check that data in Writes() still points into something valid once the temporary vector has gone. The inline version copied into a local SimEvent the same way, so this is probably fine.

After the move, both private Events definitions go, and every call site in the dialog and bench tests switches to daxotest::BenchEvents. I should also search the other test files for more hand-written copies of the loop. No new test is needed. The existing assertions on ident counts, reconnect parameters, write offsets and "one reconnect per showing" pin the behaviour, so if they pass unchanged the shared helper matches the old copies.